Computing cup totals over a long series of levels slows down as the totals table grows. For every level, finding each player's and team's row starts over with a full pass over all rows, even though most rows are the same ones found at the previous level, only reordered. I want per-level work to track that level's own runs rather than the size of the whole table, with totals, row order and point results exactly as before.

Right now `Level::laskeTotalTimet` builds a `RiviHaku` for each level. It indexes only the names that level needs, its players and their team names from `tiiminNimi`. It then scans every row once, using a length bitmask to skip most string lookups, and records the first row with each name. `lisaa` appends new rows and records them. `etsi` falls back to a linear search for names it did not index. The per-level cost is therefore at least one pass over all rows, so a cup run costs about levels times rows. The fix is to keep the lookup alive between levels. Each row gets a number for life, and a name maps to that number. Only the number-to-position table changes when `vaihtojarjesta` reranks the rows at the end of a level, and I refresh it there with `paivitaPaikat`.

The existing signature stays. It builds a fresh lookup with `rakenna` and forwards to a new overload that takes the lookup. `tulostaKaikkiCupPisteet` keeps one lookup for the whole loop and calls `laskeTotalTimet` directly with `cup` set to true. Whatever `laskeTaso` did there beyond that call still needs a look. The lookup is only valid for the rows it has seen, so nothing else may reorder or edit names in between. `rakenna` must keep the rule that the first row of a duplicate name wins. `lisaa` has to give new rows numbers and positions. I will probably use the sort's split into rows kept in place and rows moved to make the position refresh cheap. Tests should check that a shared lookup across many levels gives the same rows, order and totals as a fresh lookup per level. They should cover duplicate names, team rows, players who first appear late, and ties in the ranking.